When a page asks the opener to open a URL, anything that passes the scope goes straight to the system's handler. Some URLs that match the scope can still be misread on the way. Embedded control characters can make a handler see one URL as two. Bidirectional formatting characters can make an address display as a different one. A mailto: URL can ask some mail programs to attach a local file. A page can also fire off any number of URLs with no user action behind them.

These should be refused with clear messages, whatever the scope allows. Bursts of hand-offs should be capped unless the user has clicked or typed in the meantime.

Right now `open_url` parses the scope, runs `check_url`, refuses a `with` argument, and passes the URL to `shell_open_url`. The scope only decides which addresses are allowed; it does not look at how the text might be read once it leaves the application. It also does not limit how often a page can hand URLs to the system. The plugin has no state at all, and its setup comment says there is nothing to prepare.

I want a content check that runs after the scope and does not depend on it. A scope glob can easily allow characters it was never meant to allow, so I keep this check separate. It works on raw bytes instead of decoding UTF-8. Bytes below 0x20 and 0x7F are refused, and the message gives the code point and the byte offset. The bidirectional characters U+202A–U+202E and U+2066–U+2069 are always the three-byte sequences E2 80 AA–AE and E2 81 A6–A9. I can match those directly and rebuild the code point, for example 0x2000 plus the low byte less 0x80, which gives 202A. I only look ahead when `i + 2 < url.size()`, so a truncated sequence at the end is left alone. A truncated sequence cannot form one of these characters anyway.

For mailto: URLs, I match the scheme without regard to case. I take the text after the first '?', drop any fragment, and split fields on both '&' and ';'. Each field name is percent-decoded, lower-cased and trimmed of spaces and tabs, because mail programs tolerate those. The check compares whole names, so only exactly "attach" or "attachment" is refused. "attached=1" and a body that mentions "attached" still go through.

The rate limit is a `HandoffLimiter` with at most 10 hand-offs in any 10 seconds. It keeps a deque of time points behind a mutex, since commands may run on any thread. An entry expires once `now - front >= kHandoffWindow`. When the framework's count of user input has changed since the last booking, the deque is cleared, so a real click or key press gives a fresh allowance. I book only after the scope, content and `with` checks have passed, so a refused call does not use up the allowance. The plugin holds one limiter for every script that calls `open_url`, and the command is bound through a lambda that captures the plugin. The refusal text is built from the constants so it cannot drift from them.

This needs support in other places. `App` gets an atomic `user_inputs_` with `user_inputs()` and `note_user_input()`. The backends must call `note_user_input` only for real user clicks and key presses, never for events a page script creates. I still need to check each backend for that. The header also has to declare the check, the class and the refusal-text function. The plugin's setup comment should now mention the one piece of state it has.

Tests should use a table of URLs that pin the exact messages and byte offsets. Ordinary https, mailto with subject and body, "attached", tel: and non-ASCII text must all pass. Newline, NUL, tab, 0x1F, 0x7F, each end of both bidirectional ranges, and attach fields must be refused, including ones that are percent-encoded, upper-case, padded with blanks or separated by ';'. The limiter tests should use fixed time points. The eleventh booking within the window is refused. A booking goes through again once 10 seconds have passed since the oldest one. A changed input count resets the window.